When a user opens a configuration file and then declines to open it, because its ADF sizes exceed what the scanner supports, the old notes are restored. The notes are still counted as a change the user made, though, so the close question wrongly reports unsaved changes. A declined open should leave the change flags exactly as they were.

Today OpenConfigFile takes an OpenSnapshot of the file name, notes, caption, images and ADF sizes. If the user answers No, the putBack lambda restores them. The load writes the file's notes into NotesMemo, and putBack writes the old notes back only when the text differs. Both edits probably go through the memo's change handling and set NotesModified. So even after everything is restored, ChangesPending reports a change and the close question fires for nothing. I don't want to block the memo's signals during load and restore, since other listeners might depend on them. The simpler fix is to keep NotesModified in the snapshot, as notesModified, and restore it in putBack right after the notes are written back. That covers both edits without knowing which ones fire.

The test saves a state where NotesModified and SettingsModified are false and ContentSaved is true. It writes a file with an oversized ADF entry and answers No. It then checks that the second message is NotOpenedMessage, that the memo text is unchanged, that NotesModified is false, and that ChangesPending is false.